In a universal-mode scan of an NTFS image, searching for "pic" also lists carved copies of files, such as the 11KB carved JPEG of jfif.jpg. Selecting such a row should preview that carved picture (160×120), and "recover this file" should write exactly the carved bytes. Today these carved search matches do not reliably show or save their own data.

The results window already handles search results for files from the file-system tree, and the existing tests cover find cases across file systems, including raw carves. What is missing is the case where one search, run in ModeUniversal, returns both tree files and carved matches. I suspect the row built for a carved match does not carry its own extent. Preview and recovery probably resolve it through the file-system node or the previously selected item rather than through the carved region. I still need to check how FindAndList fills the rows and what ClickName and OnRecoverThisFile read from the item.

The fix should attach the carved source to each carved row so that preview and save read from that region. Looking the match up again by name won't work, because the carved copy and the original jfif.jpg can have similar names. The test locates the row whose name ends in .jpg and whose size column shows 11KB. It checks that the picture page tooltip reports the 160×120 original size. It then saves through a stubbed chooseSaveFile and compares the output's SHA-256 against the known digest, so truncated or wrong-offset output fails.